The argument parser for s7bench handles each numeric option in its own branch. Those are --jobs, --rounds, --turnaround-us, --seconds, --fifo and --slack-us. Each branch repeats the same steps: check that a value follows, parse it against a range, write an error message that states the range, and skip the value. The range is written twice, once in the check and once in the message, so the two can drift apart. Adding another numeric option means copying the whole pattern again. Users should see the same options, ranges and error wording as today, with each range defined in one place. The comment describing parse's return value has also ended up above the wrong function and should be moved back to parse.

Right now parse walks argv with a long if/else chain. Six of its branches have the same shape. Each one fails with a usage error if next is null or if parse_int rejects the value against a fixed lo..hi. The error text is typed out by hand, for example "--jobs needs 1..1000000". On success the branch advances i. The branches differ only in the name, the bounds and the Options field. Because the bounds appear both in the parse_int call and in the string literal, a later change to one can silently leave the other stale. Separately, the comment "0: go on; otherwise the exit status." sits above split_list even though it describes parse's return value.

I will build a small local table inside parse. Each row holds a name, lo, hi and a pointer to the int field in o. I will look up the current argument with std::find_if, and one shared branch will parse into *to. That branch will build the message from the same row as name + " needs " + lo + ".." + hi. The message is then correct by construction, and for all six options it produces exactly the strings the code has today. The message is a std::string temporary, and its c_str() is passed straight to bad inside one full expression. bad only prints it with fprintf, so the pointer stays valid for the call. I will check that the algorithm header is included for std::find_if, and add it if not.

I am not pushing this further into a general option descriptor that also covers --baud, --lines or --kinds. --baud does take a number, but it also accepts only a fixed set of values, and its message lists them. --lines and --kinds parse comma lists. Folding them in would need callbacks or per-entry validators, which means more machinery than the duplication it removes. A plain table of range-checked ints covers the case that actually repeats. The table is built per call and holds pointers into o, so it cannot outlive the Options it writes to.

Edge cases should behave as before. A missing value still fails through the !next check. parse_int's return value still decides acceptance. i still advances only on success. The table lookup runs before --help and the other branches, but the names do not overlap, so ordering changes nothing. Zero stays a legal value where lo is 0, which applies to --turnaround-us and --slack-us. The comment moves back above parse.

Tests should pin down each option's exact error text on a missing value, below lo, and above hi. They should check that boundary values lo and hi are accepted and stored in the right field, and that a following option is still read after a numeric one. That shows the index skip still happens.